Moving the ticked stocks from the estimate stock picker into a voucher is slow when many lines are ticked. Each line is written to the database twice: first inserted with only the header fields, then updated with the stock, quantity and consumption place, and then read back again. Each new line should reach the database in a single insert with all its fields set, and be read back once. Large transfers should be faster, and the finished lines should stay the same.

Today `bt_aktarClick`, for every ticked row, appends to `satir` and sets ISLEM_ID plus DEPO_ID, GIRIS_CIKIS and KESIF_ID from the header. It posts that, reopens the row with `edit()`, sets STOK_ID, MIKTAR (KALAN or GIDEN depending on `m_mode`) and SARF_ID (from the row's SARF_ID2), posts again and finally calls `refreshRow()`. So a single line costs an insert, an update and an extra read, and a transfer of many rows multiplies that. The stock picker and the scan window use the same append-post-edit pattern, and I am moving that pattern into a shared `lineediting` module so all three callers use one path.

For this picker I gather every field, header columns and line columns alike, into one list of name/value pairs. I hand that list to `lineediting::startLine` and post once. The values come from the same sources and the same `m_mode` choice as before, so the stored line does not change. Still to confirm: `startLine` must append and set the fields without posting on its own, and the single `post()` must read the inserted row back so that `refreshRow()` can be dropped. Server-filled columns such as ID or trigger defaults need a look too. A test should tick several rows in both modes and check that each one yields exactly one insert, that STOK_ID, MIKTAR and SARF_ID are right, and that the line count is correct.